The switching benchmark only measures a step with switchings on the ladder network. On a ladder every node has at most two neighbours, so the elimination does little work and a switching's cost barely depends on the topology. It tells us nothing about how the cost of a switching grows with a denser, more realistic network. I want the same switching-per-step measurement on the mesh the other benchmarks already build, at a range of sizes, with both the own solver and KLU. Its cost against the node count should show how a switching's cost scales with the network.

Today `build` in this benchmark allocates room for 2n + switches branches and 2n + 1 stored entries. It builds a ladder with `add_ladder`, then hangs the switch branches from the middle node to ground. `BM_StepWithSwitchings` reads nodes, switchings and solver from the arguments, builds the case, times `step`, and releases everything. The shared helpers already offer `add_mesh` and `mesh_columns`. The other benchmark sizes its mesh case as 3n branches and n * (cols + 2) + 1 stored entries, which covers the fill of a band of width cols. So a mesh variant needs little more than a flag through `build` and the right sizes.

Rather than copy the whole benchmark, I'll give `build` a `mesh` flag. It takes cols from `mesh_columns(n)` for a mesh and 1 otherwise, and allocates 3n + switches branches and n * (cols + 2) + 1 entries for both topologies. With cols = 1 that is n * 3 + 1 entries, more than the ladder needed before, so the ladder case only gets more room, never less. I'll turn the body of the benchmark into a `run(state, mesh)` that both benchmarks call. The switch placement from node n/2 + j to ground works the same on the grid, since the nodes are still numbered 1..n. On a mesh n/2 falls somewhere near the middle rows, which is what I want. The comment about "the ladder" in the loop stays accurate enough for the ladder case. The file header needs a sentence describing the mesh and what to read from it.

The mesh case list should reach larger sizes so the growth against n shows: 100, 1000 and 10000 nodes, with 0 or 1 switchings and both solvers. The zero-switching runs give the baseline on the same network. I should check that `mesh_columns` behaves for all three sizes and that the allocation holds for the largest mesh on the own solver.

No unit test is needed for a benchmark. It should still run cleanly across every mesh argument combination, and ideally the no-allocation tests cover the mesh path through the fill-reducing elimination separately.